The catalogue combo box only works with tables whose text column is DESCRIPCION, so the purchase register window cannot use it for suppliers, which are listed by NOMBRE. That box also has to stay quiet when a name matches nobody: no not-found message, and the previous key kept. Filling the box with the full article catalogue is slow because entries go in one at a time. The window also needs to know which list entry the typed or auto-completed text refers to, and when the user presses Enter, so it can add the named article.

Today `CajaCatalogo` writes DESCRIPCION directly into two queries. One is the list query in `LlenarLista` and the other is the case-blind lookup in `Resolver`. `LlenarCampos` always shows `m_def.noExiste` when no row matches. `AutoCompletar` calls `Completar` and throws away the index it returns. The event filter handles Return by closing the popup and running the lookup, but it tells nobody. The purchase window needs a supplier box over PROVEEDORES.NOMBRE, an article box over the whole catalogue, and a way to act once Enter is pressed. None of that is possible yet.

For the column, I'll add a text-column field to `Definicion` that defaults to DESCRIPCION. Existing definitions then keep their current behaviour without edits, and both queries read the field instead of the literal. The value is still bound as a parameter and compared with UPPER on both sides, so a name such as O'BRIEN resolves as before. For the message, the simplest rule is that an empty `noExiste` means "say nothing". `LlenarCampos` still returns true and leaves `m_clave` unchanged, so the supplier box keeps its previous key on a miss.

Filling the list is the performance problem. Calling `addItem` once per row makes the combo box and its model do their bookkeeping for every single entry, and the article list is large. I'll build the `QStandardItem`s in a local list, each with its key in `Qt::UserRole`, which is the same role `addItem` uses for user data. Then I hand them to the model in one `appendColumn`. The default model of a QComboBox is a `QStandardItemModel`, so the `qobject_cast` should hold. I also clear that model, columns included, before appending, so the new entries land in column 0, which is the column the box displays. If every row was skipped for a non-numeric key, I leave the model alone; `clear()` at the top has already emptied it.

The window also has to know which entry the text names. `Elegida()` covers a real pick from the list. It does not cover text that was completed while typing, so I'll keep `Completar`'s return value in `m_completada`. That value is reset on every `textEdited` and every refill. A new `ClaveElegida()` prefers the picked entry. Failing that, it uses the completed entry, but only if the index is still in range and its text still equals `currentText()`. Otherwise it returns nullopt. This matters because two catalogue rows can share a text and the lookup orders by key, so the window should use the entry the user actually saw rather than whichever row the lookup finds first.

For Enter, I'll add an `Intro` signal and emit it after the popup closes and the lookup (if any) has run. Listeners then see the updated `Clave()`. The signal fires even on empty text, and the window can decide what to do with that. An alternative is for the window to filter Return itself, but the box already consumes the key and returns true, so a signal from inside the box is cleaner.

The test should set up a box over PROVEEDORES with NOMBRE as both the shown and ordering column and an empty message. It should check that the list comes back sorted with three entries. Typing "ab" should complete to ABARROTES DEL NORTE, and `ClaveElegida` should give that entry's key. Typing "o'b" and pressing Enter should resolve to O'BRIEN's key and emit `Intro` once. Typing "zeta" and pressing Enter should give nullopt from `ClaveElegida`, record no message, keep the O'BRIEN key, and emit `Intro` a second time. The existing store tests still run and cover the default column.